The demo parameter memory builder has three rough spots worth tidying. The telephone-number writer copies every digit it is given, so a number longer than a number slot runs past its slot into whatever field comes next instead of being cut at the slot's length. The Contact ID code 3 5 5 has a generic "radio link" name, even though the two reports that use it are the GSM signal-strength messages. And relay 2's list of input-alarm event rows is a bare run of numbers, unlike the other named rows. Overlong numbers should stay inside their slot, and the names should say what they mean.

Today `storeDigits` zero-fills `layout::kPhoneLength` bytes at the given offset and then copies the whole `digits` view into memory from that same offset. The fill respects the slot but the copy does not. Any number longer than `kPhoneLength` keeps writing past the slot, into the next number or whatever field follows it, and nothing stops a long enough string from going past the end of `ParameterMemory`. The demo numbers currently fit, so nothing shows the problem yet. It is still an accident waiting to happen, and this function is exactly where the slot's size should be enforced.

The fix I want is to cut the view before copying: `digits.substr(0, layout::kPhoneLength)`. `substr` starting at position 0 never throws, and a count larger than the view's size just gives back the whole view. Short numbers, including an empty one, behave exactly as they do now: zero-fill, then copy the digits, leaving trailing zero bytes. A number of exactly the slot length fills the slot with no terminating zero. That matches the existing fill-then-copy layout, which has no separate terminator byte. I prefer cutting the number to asserting on its length because the function's job is to produce a valid slot. I'll also add a short comment saying a number is its ASCII digits followed by zero bytes, since that format is only implied by the code.

The renaming is about meaning, not behaviour. `contactid::kRadioLink` stays `{3, 5, 5}`, but its only uses in `kOtherReports` are "GSM térerő alacsony" and "GSM térerő rendben", both routed to `route::kSms1`. Calling it `kGsmSignalLost` says what those records report. The bytes written to memory don't change, so the records test's expectations should not move. I still need to search for other users of `kRadioLink` and rename them too.

For relay 2, `placeOutputs` passes `{1, 3, 5, 7, 9, 11, 13, 15, 17, 19, 21, 23}` inline, right next to named rows like `row::kDisarmP1`. I'll give that list a named `std::initializer_list<int>` constant in the `row` namespace, next to the others. `placeRelay` already accepts an initializer list for its event rows, and a constexpr initializer list of ints works as a namespace-scope constant. A constexpr array would also work, but it would force a signature change to `placeRelay` and `storeEventMask` for no gain.

On tests: the existing expectation for telephone numbers 1 and 2 should still hold unchanged. What's worth pinning down is the cut itself. Storing a number longer than the slot should write only the first `kPhoneLength` digits, and the bytes immediately after the slot should stay as they were. A number of exactly the slot length should fill the slot completely. The relay 2 event mask and the 3 5 5 records should come out byte-for-byte the same as before.